The command registration for TEST UNIT READY, REQUEST SENSE and INQUIRY hard-codes each opcode and CDB length as bare numbers. These can drift from the CDB templates that define the same commands. The registration should come from a single definition of each command, so the opcode and length cannot disagree.

AddStandardCommands registers TestUnitReady, RequestSense and Inquiry with literal opcodes 0x00, 0x03 and 0x12 and a literal CDB length of 6. The same bytes probably also live in the TxCdb templates, which the scan commands already use for their lengths through sizeof. That leaves two sources of truth. A typo in either place would route a command to the wrong handler or reject a valid CDB length without warning. The fix is to take the opcode from the template's first byte, TxCdb::X[0], and the length from sizeof TxCdb::X, which is the form the other registration files are moving to as well. I still need to check that TxCdb::TestUnitReady, RequestSense and Inquiry exist as byte arrays and not as pointers. If they were pointers, sizeof would quietly give the wrong length.

A test should dispatch each of the three opcodes and confirm it reaches the right handler with the expected data direction. It should also pin down that each template's length is still 6, so the table behaves exactly as it did before.